A file name that holds a line feed breaks a listing into several lines. The head of such a name can match the MGET pattern, so the client asks for a file that does not exist and the log reports that it "could not be downloaded and is skipped". The forged line after the line feed is only rejected because it falls outside the pattern, and a listing with no pattern (LSFILE, directory walks) has no such check. Every listing should recognise names that hold a line feed and leave them out whole. Each should be logged once, and no part of such a name should be read or downloaded.

Today a listing is taken line by line from the client's ls reply. For MGET the names are then filtered against the pattern. In the forged-line test the file is named "report-x.csv", a line feed, and a second line. That second line ("payroll.csv") is dropped with "is not one the pattern stands for". The head "report-x.csv" passes the pattern, though, so the module tries to fetch it, and the test has to expect the "could not be downloaded and is skipped" message. The pattern check was never the real defence. It only works when a pattern exists and the forged text happens to fall outside it. A plain directory listing, or an LSFILE naming a directory, has nothing to filter against.

The root cause is that the reply to ls cannot show where one name ends and the next begins. I don't want to guess from the listing itself, so I'll ask the client directly. Before every listing I send a second ls whose glob matches only names containing a byte outside 0x01–0x09 and 0x0B–0xFF. In practice that means a line feed. Whatever comes back is exactly the set of odd names, each possibly spread across several lines. I can then drop those names whole from the real listing and log once per name that it "holds a line feed; it is left out." For the test, that gives the full name with its line feed followed by the forged line, and no "could not be downloaded" line at all. I choose this over tightening the pattern filter because it needs no pattern and so covers LSFILE and directory walks too. It also leaves ordinary names untouched.

The probe has to look in the same directory as the listing. For a pattern such as "my *" or "report-*.csv", and for the bare "ls " of a directory walk, that is the working directory, so the glob has no directory part. When LSFILE names a directory such as "sub dir", or a file such as "my file.txt", the probe goes into "sub dir/" or "my file.txt/". The directory part is quoted exactly like the listing's argument, so an LSFILE of a lone double quote gives a probe in the directory part with the quote doubled. In the "my file.txt" case, the follow-up listing of "my file.tx[\t]" runs in the working directory, so its probe has no directory part. The test helpers give me the two forms of the probe, line_feed_probe and line_feed_probe_in, to match against.

The probe is a real command, so it can fail, and it is sent first. When reading the client's output fails, the failure message should name the probe command (without its "\r\n") rather than "ls ". The canned-reply prefix line_feed_probe_prefix lets the fake client answer the probe on its own.

Every test that lists the exact ls commands sent now has to expect the probe ahead of each listing. The blank-name cases need the probe in the right directory. The missing-file case now expects four ls commands, not two, since each listing comes with its probe. In the directory tests, the sequence of commands after the cd gains the probe. The count of listings there should match "ls \r\n" exactly, so the probes are not counted as listings.

What the tests must pin down is this. In the forged-line case, MGET still delivers only r1 and r2. Neither "payroll.csv" nor "report-x.csv" is ever fetched. The single log line names the whole odd name. The commands run in the order probe, then listing. Leak checks should stay as they are.